The VST adapter tests have no test plug-in that declares zero audio inputs and zero outputs and only takes MIDI, as MIDI tools do. Without one, nothing checks that such a plug-in gets only a control port. Nothing checks that it still receives its events and a processing call each block. A test-plug-in variant of this kind is wanted so the adapter's handling of it can be tested.

The test plug-in is built several times, once per TEST_PLUGIN_KIND. Each build sets its own port counts and uniqueID in Create. Each one also answers effCanDo its own way. The gain and declines-events kinds say yes to "receiveVstMIDIEvent", and the synth kind has its own branch. No kind today leaves numInputs and numOutputs alone. I add a new kind that sets only a uniqueID of its own, 0x564E3031. The effect's port counts then probably stay at zero, but I should check how `effect` is set up before the per-kind block. The new kind should also answer "receiveVstMIDIEvent" with 1. To do that I add it to the existing gain/declines-events condition instead of giving it its own branch, so the shared MIDI answer stays in one place.

The build has to make a "no-audio" binary in the good folder, and the helper comment listing the kinds needs updating. In PortLayouts, the expected layout for this kind is just "[Control In 18]". A separate test pushes a note-on and runs Process once. It pins down one processEvents call and one processReplacing call at 256 frames. That catches an adapter that would skip processing when there are no audio buffers.